Two problems come up when editing the surface table. First, typing a catalog glass without its catalog, such as "N-LAK9", stores a bare name that files do not use. The name should be completed to the stored form, like "n-lak9_schott", when exactly one catalog holds it. If several catalogs hold it, the edit should be refused and the candidates listed. Second, a thickness that makes two neighbouring surfaces pass through each other inside their apertures is accepted without any comment. That value should still be kept, but the user should be warned, with the height at which the surfaces cross.

Today EditGlass lowercases and trims the text. It maps "air" to empty and "mirror" to kMirrorName, then writes the name straight into surface.general.glass. A glass typed as "N-LAK9" therefore ends up as a bare "n-lak9", while files store glasses as "<glass>_<catalog>". The fix is to resolve the bare name before it is stored. The resolution only applies when the name is non-empty, is not the mirror, and has no catalog part (GlassCatalogName returns empty). It also must not parse as a number, because a plain refractive index like "1.6" is a valid glass cell. I add a small IsIndexNumber helper for that check. It uses ParsePropertyNumber so the rule matches how numbers are read everywhere else.

To find out which catalogs hold the glass, I ask system_materials for a new CatalogsHoldingGlass. It lists the .dgc catalogs in the glass directory, plus a private.tgc, lowercases their names and sorts them. It returns the ones where FindGlass succeeds for the base name. When exactly one catalog holds the glass, I append "_" and that catalog. When several do, I refuse the edit and list each candidate in full, for example "n-bk7_misc, n-bk7_schott", so the user can copy one. Because the catalogs are sorted, the order of that list is deterministic. When no catalog holds the name, it passes through unchanged, exactly as before. I considered picking a preferred catalog, say Schott, but that would guess silently, and the copies may not be identical.

For thickness, EditThickness currently commits and returns the result as it is. I still want the value kept, because an element may be built that way on purpose. So the warning is prepended to the edit message and joined with any existing message by a blank line. The warning only runs when the edit was accepted.

The crossing check, CrossingHeight, only handles cases whose sags it can compute. Both surfaces must be untilted quadrics, and surface i+1 must sit on the axis of surface i (relative y and z both zero). In every other case it returns -1 and says nothing. The gap at height h is thickness plus ConicSag of b minus ConicSag of a. If the gap is already negative on the axis, it reports 0. Otherwise it samples 200 heights out to the smaller of the two BoundReach values. Sampling stops early once either conic no longer reaches the height, so I never evaluate a sag past a sphere's edge. At the first negative sample, 40 halvings between the last non-negative height and that sample refine where the crossing lies. Sampling rather than solving in closed form keeps conic constants general. The cost is that a crossing narrower than one sample step could be missed, which is acceptable for a warning. The message formats the height to 4 digits with FormatPropertyNumber.

Edge cases: the gap is treated as non-negative at exactly zero, so faces that touch but do not cross give no warning. Because `below` starts at 0 and every non-negative sample moves it up, the bisection always has a valid bracket.

Tests should pin both behaviours. For glass: "N-LAK9" becomes "n-lak9_schott" in the cell and in the written file, while "1.6" and "N-BK7_misc" are taken as typed. "N-BK7" is refused with the sorted list of catalogs, and the file is left unchanged. For thickness: R=20 in front of a plane at thickness 1 crosses at sqrt(39), matched to 4 digits. At thickness 6 the message is empty.